The headless-run test for a state file that cannot be written fakes the failure by knowing where the atomic write puts its temporary file and blocking that path. That ties the test to an internal detail of the file writer, not to a failure a user could really meet. The test should instead fake a real, full disk and still expect the run to exit cleanly and report that the sandbox state file cannot be written.

Today the test calls platform::FileManager::temporaryPathFor on home/sandbox-state.json and creates a directory there, so the atomic write cannot make its temporary file. That is the only reason the test includes FileManager.h. If the writer ever names or handles its temporary files differently, the test stops failing the write, or fails it for the wrong reason. The sandbox state test is moving to a file-size limit for the same reason, so I want this one to fake a full disk too. The test runs a separate program, so I can set the limit in the shell with "ulimit -f 1" before starting it. That means building the command myself with runCommand instead of playScript: I create the shots folder and script.txt, and pass --headless, --script, --shots and --home, with stderr merged into the output.

There is one edge case. The step's screenshot is far larger than 1 KiB, so under the limit it would fail too. I make shots/step-001.png a symlink to /dev/null, since a device is not held to the file-size limit. I still need to check whether the program survives the limit being hit, rather than dying on a signal. The test should keep checking two things: the run exits with code 0, and the output says "sandbox: cannot write the state file" followed by the state path. After this, the FileManager include can go.